The driver builds only as a Linux shared library. On Windows, the platform types header expects the SDK to supply the video-capture driver records, messages, buffer flags and error numbers through headers that many SDK installs do not ship. The Windows build therefore stops before it starts. I want the driver to compile as a DLL against a plain SDK, with the capture records laid out exactly as the 32-bit SDK has them. Linux must keep working unchanged. Without this we cannot test it against the real Windows capture stack.

Right now the header splits cleanly on `_WIN32`. The Windows side includes `windows.h`, `mmsystem.h`, `vfw.h` and `msviddrv.h` and defines nothing of its own. The other side defines everything: integer and handle types, `MakeFourCC`, the bitmap and palette records, the capture records (`VIDEOHDR`, `VIDEO_OPEN_PARMS`, `VIDEOCONFIGPARMS`, `VIDEO_STREAM_INIT_PARMS`, `VIDEO_GETERRORTEXT_PARMS`), the driver and `DVM_` messages, `VIDEO_CONFIGURE_` flags, `MM_DRVM_` notifications, `VHDR_` flags, `CALLBACK_`/`DCB_` kinds, `DV_ERR_` numbers, `MB_` and `BI_` constants. All of it ends at the `#endif` after the bitmap compressions. So a Windows build depends on `msviddrv.h` for the capture side, and that header is absent from many SDKs.

Two ways suggest themselves. I could hunt for the header, or add a shim only for missing SDKs. That means two code paths and two sets of layouts to trust. I would rather own the capture-specific part on both builds. The records are small and their layout is already pinned by the checks at the bottom of the file. Those checks say the 32-bit build must match the SDK byte for byte. So on Windows I keep only what every SDK reliably provides: the integer types, bitmap, palette, timer and driver records and numbers. I take the driver side from `mmddk.h` instead of `vfw.h`/`msviddrv.h`.

That means moving the `#endif` up. The things the SDK does give stay inside the non-Windows block, relocated next to the driver numbers: `MM_DRVM_*`, `CALLBACK_*`, `DCB_*`, `MB_*` and `BI_*`. These probably come from `mmsystem.h`, `mmddk.h` or `windows.h`. After the `#endif`, on both builds, I put `MakeFourCC`, the five capture records, the `DVM_` messages, `VIDEO_CONFIGURE_` flags, `VHDR_` flags and `DV_ERR_` numbers. `mmioFOURCC` stays a macro in the non-Windows block and names `MakeFourCC`. Macros expand at the use site, so defining the function later is fine as long as no use comes before it.

`DriverCallback` is exported by winmm, but not every SDK declares it, so I declare it myself with `extern "C"` and `WINAPI`. If an SDK does declare it, the redeclaration has to match exactly or compilation breaks. I still need to check that signature against the SDKs we target. I also need to confirm that `mmddk.h` or `mmsystem.h` defines none of the names I now own, such as `VHDR_DONE` or a `DV_ERR_` value, as a macro. A macro there would mangle my constexpr declarations. Dropping `vfw.h` removes the most likely source of such clashes.

Other files move with this. `DriverProc` and the loader's `DRIVERPROC` type need `WINAPI` so the calling convention matches on 32-bit Windows. The dlfcn constructor that records the module handle cannot build on Windows. I replace it with a `platform::ModuleHandle()` call on `DRV_LOAD`. The `visibility("default")` attribute gives way to a version script and a module definition file that export `DriverProc` alone. The build scripts still need to produce that DLL and link winmm.

For testing, the existing layout checks now run against my own records on Windows. The main thing to pin is that sizes and field offsets of every capture record match the 32-bit SDK exactly. On 64-bit, DWORDs stay 32-bit and only `LPBYTE`, `DWORD_PTR`, `LPVOID`, `LPDWORD` and `LPWSTR` fields widen. A compile-only Windows job on both bitnesses, plus the existing Linux suite passing untouched, shows neither side lost a definition.